Light passes over a long Shift-JIS thread are slower than they should be. Every read of such a file goes through a wrapper that scans each block for codes of the user area, even though no pass reads a companion after the thread's body begins. The scan therefore costs time on every block and changes nothing. Codes of the user area should still be noted in what is read ahead, before any companion is read. Past that point, reading a Shift-JIS thread should cost the same as reading any other file.

When `RunEncoding::openReader` settles on Shift-JIS, it notes the user-area codes in the head it has read ahead. It then wraps the file in `HoldingReader`, which runs `UserArea::holding` on every later block the pass reads, carrying a byte across block boundaries. That happens on the short path, where the verdict is known or tentative, or the head is under `kReadAhead`. It also happens on the long path, where the detector is fed block by block, the file is reopened, and a `HoldingReader` is wrapped around it whenever the verdict is Shift-JIS. As I understand it, each pass reads its companions before the thread's body. So any code noted after the head can no longer affect a companion, and the per-block scan is pure overhead on long files.

I intend to drop `HoldingReader` entirely. On the short path I keep the note over `head` by calling `area_.holding(head, carried)` directly with a local carried byte. That covers what is read ahead before any companion is read. On the long path I stop wrapping the reopened reader. I also have to rewrite the comment so it says why the rest of the thread is not examined. I considered making the wrapper cheaper instead, but the scan's result is never used, so keeping any form of it makes no sense. Since this relies on the ordering claim, I should still check that every pass really reads companions first, and that nothing else depends on `holding` being fed after the head.

The carried byte now starts at zero and is thrown away after the head. That is fine, because nothing reads further. Tests should confirm that user-area codes in the read-ahead head of a Shift-JIS thread are still noted before a companion loads. They should also confirm that later content read through the returned reader no longer changes the area. Decoded output must stay the same on both the short and long paths.